On the wall calendar layout, when a day cell is so short that there is no room for a line beneath its day number, notes for that day can go missing with nothing shown. This happens on very low sheets, or when the style lets the numbers fill most of the cell. In that case the day should still show a quiet "+N" count, set beside the number on the same baseline, and the notes should be reported in the sheet's left-out list. No note should ever vanish silently.

The layout puts a day's notes on lines under the day number. When not all of them fit, it writes a "+N" count in the Quiet style and records the rest in sheet.LeftOut. The existing coverage test runs May, thirty ranges and a 2,000-note crowd through A4 and A3 sheets, with and without a photo and with both week starts. None of those sizes leaves a cell too short for one line under the number, so the case where nothing fits below the number is never exercised. My guess is that the count is placed on a line under the number, so when there is no such line it is dropped along with the notes.

I want to handle the no-line case directly. When nothing fits below the number, the "+N" goes to the right of the number with its bottom aligned to the number's bottom (Area.Top + Size equal for both), and every note for that day still goes into LeftOut. Putting it beside the number avoids taking space the cell does not have. Shrinking the number to make room would change how a normal sheet looks. Dropping the count would break the rule that nothing is lost silently. Cells that already have room keep their current behaviour.

For tests, I am adding a third sheet to the coverage loop: A4 width at one third of A4 height, so that cells are very low. Since two sheets now share the A4 width, the case label is built from the height rather than an A3/A4 choice. A focused test raises WallStyle's DayShare to 0.7 so the numbers fill the cells, puts one note, "Choir", on the 12th, and checks three things: "+1" shares the number's bottom edge, it sits to the right of the number, and LeftOut holds exactly {12, "Choir"}.